When a host opens more connections than its per-address share (limits.maxConnectionsPerPeer), the server closes the extra ones on arrival, unless one of that address's own connections is lingering after delivery. Such a host then has to come back again and again to be served. This is wasteful, and it looks like an outright refusal. What is wanted is for over-share connections to be held unread and served in turn as the address's own connections end. They should be refused only if no turn comes within the usual place wait, and only then counted as address-full.

Today admit returns a bool. When the peer's held count reaches maxConnectionsPerPeer, it looks through the Delivered list for a lingering connection from the same address and yields it. If there is none, it bumps m_refused.addressFull, remembers the peer as turned away, and returns false. So a browser that opens several parallel requests gets some of them closed at the door. It retries, gets refused again, and is counted as turned away for its trouble. The cause is simply that the per-address bound has no waiting state, while the global bound already lets a connection queue for placeWaitMs.

I considered putting over-share connections into the existing Queued list, but Queued means "asked, with a request line read". These connections have not been read. Reading them would cost buffer and parser work for a host that is already at its share, and the request-line timeout would start running. So I add a fifth booking, Held, and widen m_lists to five. admit now returns an Admission of Read, Hold or Refused. A held connection occupies a place to wait in, which makes it compete in makeRoomToWait. Any newcomer that needs a place can displace a held one, and the displaced count then covers held connections too. The Peer record gains an `over` count, so that held - over is the address's real share. hold() books the connection if a waiting place is free, and unhold() releases the address's oldest held connection when one of its own ends.

There are edge cases in admission order. If the address already has held connections, a newcomer must not jump ahead of them by yielding a lingering connection. In that case admit skips the lingering search and holds the newcomer behind the others. In turn(), a Held connection is treated like a Queued one for its timeout. Once placeWaitMs has passed since it was booked, it is forgotten and counted as addressFull, with a log line saying the address held its share all the while. A Queued connection that times out is still counted as noPlace. The Refusals comments change to say this. delivered() notes whether others are held, because a lingering connection should probably give way right away when its address has held ones waiting, and that path still needs a careful look.

On the connection side, a held connection must not watch for readability. Data already sitting in the socket would wake the thread on every poll, so open() watches only for Broken when the stage is Held, and a wake-up in Held simply aborts. onTick asks turn() so that the timeout fires. onGranted moves Held to Request, resets the request-line clock (m_acceptedAt becomes m_requestSince), watches for Readable and reads at once, because the request has likely been buffered for a while. Whoever calls admit must set the Held stage before open(); that caller still needs checking.

The test should pin down that with maxConnectionsPerPeer at 2, a third connection from the same host is neither closed nor answered while two slow readers hold their places. When the first reader finishes, the third gets its answer in full. I extend newcomerWaitsForAPlace with a data row for this, next to the existing full-server case. The connectionBounds comment changes because a per-peer overflow is now closed only after it has waited its while, not on arrival.